On some output folders a conversion runs to the end and then fails at its last step. These include many FUSE mounts and exFAT drives, which support neither the no-replace rename nor hard links. The finished file stays behind under its hidden temporary name. Several other problems are caught too late or wrongly:

- A nested output folder that does not exist yet is not created.
- An output name that is too long is found only after the whole conversion.
- An output name that points back at the input file is not caught.
- `--if-exists skip` rejects the same input listed twice.

Finished work should land under its name, or at least stay visible.

Today `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. `EEXIST` means the name is taken. `EINVAL`, `ENOSYS` or `EOPNOTSUPP` send it to `MoveNoReplaceByLink`, and any other error fails. The link path treats `EEXIST` as taken and every other error as a failure. On a FUSE mount or an exFAT driver the flag is refused, and `link` then answers `EPERM`. The move therefore fails even though nothing is wrong with the output, and a whole conversion is thrown away over the final rename.

A plain `rename` as the last fallback would overwrite a file that another run or another row has just put under that name. That breaks the one-winner guarantee the race test checks. I instead reserve the name first, with `open` using `O_CREAT | O_EXCL`. Every file system honours that. Whoever creates the file owns the name, so `EEXIST` still means taken. The following `rename` replaces only the empty file made here. A failed `link` changes nothing, so falling through to the reservation is harmless, and I clear the link's error text first. If the rename itself fails, I remove the reservation only when `lstat` still finds the same device, inode and size zero that `fstat` recorded. If `fstat` failed I leave it alone rather than risk deleting someone else's file.

To test these paths without a real FUSE mount, the three system calls need to be swappable. I gather them in a `MoveCalls` value with `SystemMoveCalls()` as the default, and thread it through all three move functions. The test fixture's function-pointer type and its instantiation then need the extra parameter and a third "Reservation" way. A helper can build calls whose no-replace rename returns `EINVAL` and whose link returns `EPERM`. The tests should pin down four things: such calls still move the file, still report taken for an occupied name, leave no stray empty file when the rename is made to fail, and give exactly one winner among racing copies.

Some outputs still cannot be moved. For those, `KeepFinishedOutput` strips the leading dots from the temp name and moves the file no-replace to that visible name beside it. If even that fails, it returns the temp path. The run probably records the result in a new "kept" field and prints it, which the row slot and the command-line output need to handle.

Several problems should surface before converting rather than after:

- **Folder creation.** `PrepareOutputFolder` creates every missing level with `std::filesystem::create_directories`. It then checks that the result is a directory the process can write and enter, and reports each failure in words. The row start currently makes one level with `mkdir`; it should call this instead.
- **Name length.** `OutputNameLengthProblem` compares the name's bytes with `pathconf`'s `_PC_NAME_MAX`, falling back to `NAME_MAX` when that is unknown or larger. It also checks the folder plus the name against `PATH_MAX`.
- **Existing output.** `ExistingOutputState` tells a free name from one already done. It also flags one that is the input itself, by comparing device and inode, and `IsInputText` gives the refusal text for that case.

In `SkipNamingProblem`, two arguments that `realpath` resolves to one file are one input, not a clash, so the map keeps the resolved path beside the input. The existing test case with "a/clip.mp4" twice should now expect no problem. Different files that give one name must still be refused.